Choosing a file by typing its full path into a Qt file dialog is unreliable in the UI tests. Sometimes the dialog opens a folder instead of accepting the file, or the click on its button is lost. Because of this, the firmware upload test skips its upload step. The shared file-choosing helper should pick the typed file every time, so that test can run in full again.

Today ChooseFileName's returned action finds the dialog's name field, focuses it, selects all, types the name and clicks the accept button. Two things defeat this. First, typing a path selects each folder it passes in the dialog's list, and only a keystroke made while the field really has focus lets go of the last one. If the dialog is not yet the active window, focus never lands, and the click opens a folder instead of choosing. Second, typing a path opens the field's completer popup, which takes the click on the button for itself. So I wait with qWaitForWindowActive, then wait for field->hasFocus(). If activePopupWidget() reports a popup, I close it with Escape first, as a person would.

The step helper elsewhere has a folder-by-folder Return loop that retries up to five times. I'm dropping it in favour of this shared helper, so CModalSteps calls qt::ChooseFileName. Each failure gets a qWarning (field text mismatch, dialog still visible) rather than silently moving on. The firmware test should then require that the start button becomes enabled, not QSKIP.